The cloud table calls (AzureCreateTables, AzureStore, AzureQueryScanSessions, AzureQueryLookups) now report failures through a structured error value rather than a plain string. The sessions page test still declares its error variables as QString and prints them directly, so it no longer fits those signatures and will not build. It needs to follow the new error reporting so the suite compiles again and still shows failure messages.

Today the sessions page test passes the address of a QString to AzureCreateTables in initTestCase, to AzureStore for each seeded session that has a Uid, and to AzureQueryScanSessions in cloudDStatus. It then hands that string to qPrintable, or to arg() in the "<missing: %1>" fallback. The cloud functions now take a CloudError pointer instead. I could convert the error back to a string at each call site, but the other test files handling the same calls simply declare a CloudError and read its message field. I'll do the same here so the tests stay uniform. The pointer-out pattern is unchanged, and only the declared type and the places that read the text need to change.

In this file the variable is read in three places: the failure text in initTestCase, the failure text in the seed loop, and the fallback string in cloudDStatus. The seed loop reuses one error object across iterations, as before. That seems fine, because the text only matters at the failing QVERIFY2. Other cloud-backed tests probably need the same update, and it's worth grepping for any remaining QString error passed to Azure* calls. No new test is needed. The existing checks should compile, and failures should still print readable cloud error text.